Today the batch assembly produces one client's documents and one signing packet. A couple who sign together at one meeting get no joint packet. The batch should also accept the spouse's answer file and produce one packet for the couple. It should hold what both sign once, then each spouse's own documents, grouped by signer. The bookmarks should show those groups, so the attorney can run the couple's signing meeting from a single PDF.

The header's JoinWithBookmarks puts a top-level bookmark on the first page of each part. Each PacketPart has only a pdf and a title. WriteBatchCopies takes one TAnswer, and each BatchDocument has no notion of whose document it is. So nothing downstream can group a couple's packet. I'll give BatchDocument a TPacketGroup from SigningPacket.h, defaulting to Both so single-client batches keep their current grouping. I'll add an optional spouseAnswers pointer to WriteBatchCopies, defaulting to nullptr, so existing callers still compile. PacketPart gets a group string. Consecutive parts with the same non-empty group nest under one shared bookmark, and an empty group keeps them top-level. I chose a string rather than the enum because the joiner only needs a heading label, and the caller decides the caption.

The ordering side is SigningOrder, which sorts by group before page. CoverSheetRtf needs the spouse's answers so it can head rows by group and name the right signer. The assemble command needs a second answers argument that writes each spouse's documents and skips the shared pages in the second file. Tests should pin down a few things. Parts in a row sharing a group get one parent bookmark. Empty-group parts stay top-level. A group that reappears after a gap probably starts a new parent. Without a spouse, the packet keeps the same top-level bookmarks as before.